The code that releases the dealer's first turn, held back until this table's deal is over, is copied in two places: the end-of-distribution send and the barrier check. The copies can drift apart, so that one path releases the turn differently from the other. I want a single place that does this, with no change to when or how the turn is applied.

Today the end-of-distribution send and CheckBarriers each do the same three steps when m_TurnAfterDeal is set: copy out the dealer and turn, reset the optional, then call ApplyTurn. In SendEndOf this happens only when take is false, std::exchange clears m_BackUnawaited and finds it was true, and m_DealPending is false. In CheckBarriers it happens in the branch that does not send the end of the deal. I will move the three steps into one private member, declared in the class next to AfterDeal, that returns early when nothing is held. Both callers will use it.

I have to keep the behaviour the same. In SendEndOf the std::exchange call still runs in the same position in the condition, so m_BackUnawaited is cleared exactly as before. The check for m_TurnAfterDeal moves inside the helper, which gives the same result as having it in the condition. In CheckBarriers, the "else if" becomes a plain "else" that calls the helper, which gives the same outcome. Resetting the optional before calling ApplyTurn must stay in that order, probably because ApplyTurn may lead back into these paths. A test should check that the held turn is applied exactly once, whichever of the two paths releases it.